Numbers can only be parsed from UTF-16 text. Reading a numeric field straight out of a file's 8-bit bytes is not possible without first decoding and converting it. I want a number parser that takes 8-bit text and follows the same rules as the existing one: blanks trimmed, '.' as the separator, no nan or inf. It should treat any non-ASCII byte as not a number, so large tables can be read cell by cell without extra conversions.

Today the only parseDouble takes a QStringView. It builds an ASCII std::string with asciiTrimmed, strips a leading plus with withoutPlus, and rejects anything outside digits, signs, '.' and the exponent letters. A caller holding bytes, such as a field of a data file, has to widen them to a QString first. For the .dat table code that wants to parse every cell without allocating, that is wasteful. So I'll add a std::string_view overload in the header and move the real work there. The QStringView version just hands its trimmed ASCII to the new overload. The byte overload trims space, TAB, CR and LF itself, since its input is not pre-trimmed.

The existing character whitelist already rejects any byte of 0x80 or above, because such bytes are not among the allowed characters. The header comment should state that only ASCII bytes make a number. Tests should check a few cases. A blank-padded "1.5e3" and "+2" parse. Empty input, "nan", "inf", "0x10" and a field containing a high byte all fail. Both overloads should agree on the same text.